The ephemeris run always works on the whole catalogue, or on an explicit list of SPK-IDs. It cannot be split across the tasks of a cluster job. Each task would rewrite the shared catalogue to mark its stars, and it would skip other machines' leftover temporaries because it only removes files whose process is gone locally. I want each task to compute only its own share of the stars and write only their files. The catalogue should stay read-only until a separate step sets the marks. I also want a run limited to one orbit class (near-Earth, potentially hazardous, or any other class code).

Today ReadEphemerisStars runs a fixed query over [AllStars] ordered by [SpkId] and keeps either every row or the rows whose id is in the wanted set. Any requested id that never turns up is reported as "not in the catalogue". RunEphemeris then clears stale temporaries in the output folder using IsEphemerisFileName, writes the files, and calls MarkStarsWithData. That call rewrites the catalogue atomically to set [DatasForIt] = 1. Every run therefore writes the catalogue. That is fine on one machine, but tasks sharing one catalogue would race to replace it.

I'll pass a StarFilter, with an optional orbit class and an optional Shard, into ReadEphemerisStars. It defaults to empty so that existing callers are unaffected. The class goes into the SQL as a WHERE clause. Code 19 maps to [OrbiteTypeNeo] = 1, code 25 to [OrbiteTypePha] = 1, and any other non-zero code to [OrbiteType] = code. Zero means no filter. The value is an int formatted with std::to_string, so building the text is acceptable. The shard can't be expressed in SQL through InShard, so I filter rows in the loop instead. The wanted set keeps only requested ids that fall in this shard, so ids owned by other shards aren't reported as missing. The skip test needs care. With explicit ids, a row must be in wanted. With no ids, it must still pass inPart. When a class is set, the missing-id message becomes "not in the catalogue or the class", because the id may exist but belong to another class.

In RunEphemeris, a shard can legitimately end up empty: the ids all belong to other shards, or the class leaves nothing in this one. If Part is set, stars is empty and there are no problems, I record the elapsed seconds and return success rather than the "no star to compute" error. If there are problems, an empty result is still an error.

The temporary cleanup is the subtle part. RemoveStaleTemporaryFiles only removes a file whose PID no longer runs on this machine. On a shared folder, a PID from another node means nothing here. I add a WhoseTemporaries::Any mode. It is only sound when no other process could be writing those names, so with a Part I restrict the predicate to ephemeris names whose leading number, parsed with strtoul, is one of this shard's own star ids. Those files belong to this shard alone. Without a Part the old behaviour stays.

A sharded run must not call MarkStarsWithData. A later `mark` step sets the marks once the whole job is done, so I add SetDataMarks, which sets 1 for one list and 0 for another in a single atomic replacement. The update statement binds the mark as its first parameter and the id as its second, and it still resets and reports FaultInjection::RowWritten per row. MarkStarsWithData becomes a call with an empty unmarked list. The header comments and the new EphemerisRun fields also need documenting, and the `mark` command itself still needs writing or checking elsewhere.

Tests should pin down several things. Each class code (0, 19, 25, another) selects the right rows. Every star belongs to exactly one shard, and the shards together cover the catalogue. Requested ids outside the shard produce no problem. An empty shard succeeds without writing anything. A sharded run leaves the catalogue file untouched. The Any cleanup removes a foreign-PID temporary of an own star but leaves one belonging to another shard's star. SetDataMarks sets both 1 and 0, and a fault injected mid-write leaves the old catalogue intact.